On mingw-w64, the Win32 backend's per-thread state can be touched after the thread's storage has already been freed. This covers the deferred work, the system-loop count, the queue holder and the clipboard owner window. The result is crashes or corruption when a thread with windows exits. Thread teardown should be clean on this toolchain.

Today several pieces of per-thread state live in thread_local objects that have destructors or own data. These are the `later` deque and the `systemLoops` counter in the events code, the `QueueHolder` that keeps the core queue alive and marks it dead, and the clipboard's `OwnedWindow`. mingw-w64 frees a thread's storage before its thread_local destructors run. As a result, destructors that reach their own data read freed memory. The fix is to keep nothing in thread_local storage except raw pointers or plain ints, and to move the real state somewhere that outlives the storage.

My approach is to hang the state off the core queue. I move `Win32Queue` into this header and give it the `later` deque and the `systemLoops` count. I add `ThreadQueueOf()`, which returns the calling thread's `Win32Queue` via `core::CurrentQueue()->native`. The events code then uses it in place of its own thread_locals. On the core side, the state map `threadQueues` holds each thread's reference. `tlsQueue` becomes a raw pointer, and `ThreadEnd` looks the queue up by thread id when the thread ends, so it keeps no data of its own. `ThreadQueue` needs `enable_shared_from_this` so that `CurrentQueue` can still return a shared pointer. The clipboard owner becomes a bare HWND, which the system destroys with the thread.

A test should start a thread that creates windows and leaves work behind, let it end, and check two things: the thread exits cleanly, and a sender that is waiting on it gets answered.